The library knows ten SEPA rulebooks, ending with DE-3.7, and the calendar default stays on DE-3.7 for every date from 2024 onward. Two guidelines are missing. DE-3.9 should be selectable as "DE-3.9" and should become the default from 5 October 2025. The Swiss payment standards should be selectable as "CH-SPS": transfers in Swiss francs, with no direct debits. Without these, users cannot produce files for the current German guideline or for Swiss banks, and a process started after the cut-over still picks the outdated default.

The rulebook table is ordered by number. Selecting by identifier through tarvo_init with TARVO_INIT_RULEBOOK sets __tarvo_rulebook to the row index. Out-of-range numbers give a null row, and the tests check this with tarvo::rulebook(10). default_rulebook maps dates to row numbers, and every date from 2024-04-17 through 2031 currently gives 9, DE-3.7. fix_default_rulebook with the current time therefore settles on 9.

I add DE-3.9 as row 10 and CH-SPS as row 11, keeping number order so existing numbers stay the same. Users and stored configurations may already depend on those numbers. The calendar switch is exact: 2025-10-04 still gives 9, and 2025-10-05 gives 10. CH-SPS never becomes the default. The calendar follows the German guideline releases, and Swiss output has to be chosen on purpose.

The table now has rows with their own columns, such as the Swiss marker and an empty direct-debit variant. So I move the rows to designated initializers, where each row names its columns up to the execution date and, after that, only what differs from the defaults. With positional rows, every later column would have to be written out for all twelve rows. I expose a swiss flag that is true only for row 11, and give that row an empty ddi_variant so the direct-debit writer can refuse it. Currency handling probably belongs on the transfer record, with the default decided when the transfer is added, so that a later render under another rulebook cannot change it.

Hard-coded counts in the tests have to go. The "one past the end is null" checks in the rulebook and DDI tests should use tarvo::rulebook_count instead of 10, so the next row does not break them again. The test that fixes the default from time(nullptr) now expects 10. That only holds on or after 5 October 2025, which is fine for the calendar it runs under. The escaping test in the DDI suite also needs a look. If the writer starts re-checking stored values against the rulebook, the DE-3.7 charset may refuse "&". A guideline that allows "<" and ">", such as AT-6, would keep that test exercising escaping rather than validation.

The tests should pin down several things. The identifier list should be extended by "DE-3.9" and "CH-SPS", and each should map to its index. The boundary days around the cut-over should be covered, along with a date in November 2025 and one far in the future. Only row 11 should carry the Swiss flag, and its direct-debit variant should be empty.